Print jobs report their result in a separate outcome-plus-status type, unlike the rest of the code, which returns a plain Status. Because of this, the report and found-lines windows quietly drop a failure while writing a PDF. Print results should be ordinary Statuses, with a user's cancel told apart from a failure. A failed PDF should show the same failure dialog as printing does.

Right now NewPrintReport returns a PrintResult holding a PrintOutcome (Printed, Cancelled, Failed) and a Status that only matters when the job failed. The Qt wrappers pass it along unchanged. Each caller then reads `.outcome`. WritePdf and SaveAsPdf return early whenever the outcome is not Printed, so a Failed PDF is dropped without telling the user. I want NewPrintReport to return a Status instead: Ok when every page is printed, the printer's own failure when Start or End fails, and a declined status when the progress dialog stops the job. Status seems to have a Declined kind already, but that still needs a check. This way callers treat a print result like any other Status and do not unwrap a second type.

The cancel path stays as it is: Abort, then return without calling End. Every caller of PrintOnDefaultPrinter, PaintReportPages and ReportPdf needs its types updated. The failure reporters must skip both ok and declined results. The PDF paths should send a non-ok result to those reporters. The tests should check three things: ok on success, IsDeclined with aborted and not ended on cancel, and the printer's message text on a failed Start or End.